Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. In this context test file that means a notification observer registration and a one-line loop inside a fetch helper. Please bring these tests in line with the formatter so format checks pass and diffs stay readable. Test behaviour must not change.

In ContextTest, two statements run past the line limit. The first is the `foundation::ObserverRegistration` that `MergingADidSaveRefreshesAndReportsTheSavedObjects` builds. It nests `center.addObserver(Context::kDidSaveNotification, ...)` and a lambda that stores the notification in `didSave`, and it is aligned under a long opening parenthesis. The second is inside the reader lambda of the save-during-root-write test: a loop filling `texts` from `clippingID` and `text` keys, with the whole body on the header line. Both are probably just code written without running the formatter. The related test files have the same kind of overlong lines.

I'll apply the formatter's own layout rather than wrapping by hand, so a later format run leaves these files alone. The observer call breaks after the opening parenthesis. The loop body moves to its own line. That keeps it the single statement under `if (found.ok())`, so adding no braces changes no meaning. Captures, arguments and order all stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the test sources should report nothing.